Member import from a spreadsheet has two problems. First, while a long member list is imported, the other desks cannot save: password hashing is slow on purpose, and the whole import holds the database's write lock during it. Other desks should keep working while the sheet is read, and the import should still be all-or-nothing. Second, any password cell that merely looks hashed is stored as it is, even when this program could not have produced it. Only our own hashes should be accepted. Any other hash-shaped value should be refused with a clear message naming the row and column.

Today ImportTable opens a Transaction first and does all the per-row work inside it. It reads the existing key and unique-column values, walks the sheet rows, skips blank or colliding rows, and converts each cell through columnValue. For a Password column that means PasswordHash::make, which is deliberately expensive. It then inserts the row and records its key. SQLite holds the write lock from the first insert until the commit, so on a long member list the lock is held across many slow hash computations. Another desk trying to save in the meantime waits, and with a short busy timeout it fails outright.

The fix is to split the import into two passes. The first pass runs without a transaction. It reads what is already stored and, for each row, checks collisions against that plus the earlier rows of the sheet. It converts the values, including the hashing and the fixed-commission rule, and keeps the results. The second pass opens the transaction and re-reads the stored keys and uniques, because another desk may have added one of our keys while we were hashing. It then inserts each prepared row, skipping any that now collide. I'll factor the collision logic into small lambdas (keyOf, collides, take) so both passes use exactly the same rule.

I considered two other approaches. Committing row by row would free the lock, but a cancel or a bad row halfway would leave a partial import, and the existing contract is all-or-nothing. Hashing in batches inside the transaction still holds the lock. The two-phase approach keeps one short write transaction.

There are some edge cases. A row refused in the first pass (a bad value) now returns before anything is written, which is cleaner than rolling back. Cancellation is checked in both passes; in the second it still relies on the rollback. The fixedCommission count must move to the insert pass and be incremented only for rows actually added, otherwise a row skipped at insert time would be counted. A row that loses its key to another desk counts as skipped, like any other collision. Progress is reported during the first pass, which is where the time goes.

For passwords, columnValue currently accepts anything looksHashed reports as a hash. I'll accept the text unchanged only when PasswordHash::isOwnHash approves it. Other hash-shaped text, such as another scheme or a different round count or key length, is refused through badValue with the suffix "密码（散列不是本程序生成的）". Plain text is still hashed. isOwnHash lives with PasswordHash and probably needs checking that verify also declines an unexpected round count quickly.

Tests should cover both behaviours. For the lock, a second Database on the same file with busy_timeout 0 should successfully run a write transaction from inside the progress callback for every row, while three members with passwords import. For hashes, a hash made by this program should be stored verbatim. Copies with a planted large round count or a short key should be refused with the exact message, and nothing should be inserted. Verifying the planted hash should also return quickly.